The image writers (BMP, JPEG, PNG) report failure as a bare true or false, with the reason put into an optional string. Callers can't tell a picture the encoder refuses from a disk or permission failure. They can't tell which file a message names, or whether a temporary file was involved. They end up cutting path prefixes out of the message text. Saving should give back the same structured outcome the atomic file writer already returns, with a kind, a path, a reason and any note.

Today WriteBmp24, WriteJpeg and WritePng each encode into a byte vector and pass it to a local save helper. When the bytes are empty, the helper copies the encoder's message into *err and returns false. Otherwise it calls WriteFileAtomic and flattens that function's structured result back to a bool through report(err). The code, path and note that the atomic writer knows are lost at that point. The save-failure dialog probably has to search the text for "path: " to strip the file name again, and the picture-export code has to remove repeated "cannot write PATH:" leads.

I'll have the three writers return Status and drop the err out-parameter. save will return WriteFileAtomic's status unchanged. An empty encoding becomes Status(StatusCode::unsupported, path, encodeErr), because the encoder refusing the surface is not an I/O failure. I'm not keeping the bool plus optional string, because that shape is exactly what throws the detail away. The header comment has to explain that an ok result can still carry a note about a target with other hard links. Callers need updating: the main window tests call .ok(), the save-failed dialog reads st.path() and st.reason(), and the export layer maps the lower status onto its own path.

In these tests, .report(&err) keeps the err-based assertions working. The tests should still confirm that an empty surface, and a JPEG with zero width, fail and leave the existing file's contents untouched. A write into a missing folder should fail with a message that names "no/such/folder" and leave no temporary file behind.